The converter tests only exercise hand-picked scenes. Nothing checks that every studio fixture document converts on both the simulator and non-simulator paths and yields a scene that verifies and has a node tree. A regression in any fixture could slip through unnoticed.

The existing tests in this file build scenes from specific fixtures or from documents the tests write themselves. A fixture added to the studio directory is never converted unless someone writes a case for it. I want one sweep that covers both roads, forSimulator true and false, for every document. The sweep iterates the directory returned by studioFixture("") with std::filesystem::directory_iterator, skips anything without a ".csd" extension, and for each document checks three things: convertDocument returns non-empty bytes, verifyScene accepts them, and sceneOf(bytes)->nodeTree() is present. An empty result is a fatal assert, because sceneOf must not run on empty bytes.

One edge case is an empty or misresolved directory. That would pass vacuously, so I count the documents and require at least 5. The paths handed in can be relative, and embedded scenes are probably resolved against them, so the standalone converter tool should first make its argument absolute and lexically normal before calling createFlatBuffersWithXMLFile.